Templates that loop over many rows with blocks inside run slower than they need to. On every pass, the engine asks a block's marker again for its end markers. It builds a fresh block frame every time an if opens, and a for loop's currentLoop information and element variable are copied anew on each pass. Large reports should render faster, and the output must stay exactly the same.

Today, whenever a block starts, processTemplate calls handler->endMarkersForMarker(name) and moves the result into a newly built BlockFrame. When the block closes, the frame is popped and its buffers are thrown away. Inside a for over thousands of rows, an if pays this cost on every row. A marker answers end names by name alone, so I can remember the answer per tag index, as markerOfTag_ already does for handlers, and clear it at the start of each run. When a match has no index, I still ask the marker each time and fill a caller-supplied scratch. I also keep up to 16 closed frames, with vars cleared, so a new frame can reuse their storage.

For loops, closeFor always puts a copy of loopInfo into newVariables. I want an engine call that returns a pointer to the live value that setValue without forcing would change, and null when the variable is missing or is read from a record. With that, when currentLoop still equals the previous pass's info, only currentIndex has to change, and the element can be moved straight into its slot. An enumerator whose name falls under currentLoop depends on the order of the two writes, so it keeps the old path. Tests should check that nested loops, if blocks inside loops, and enumerators under currentLoop give output identical to before.